The restore error handling in RestoreDatabase does not match the project's formatter output. The busy-database message expression is wrapped in a way the formatter rewrites. This code should be in formatted form so formatting checks stay clean and real edits are easy to review. Behaviour must not change.

When RestoreFrom throws an EBackupError, RestoreDatabase shows Failed followed by one of two texts. If the error code equals SqliteBusy, it shows a fixed Chinese string saying another program is writing to the database and nothing was changed. Otherwise it shows E.Message(). The ternary is split before the else branch, with the Chinese string still on the first line, so that line runs long. That is probably past the formatter's column limit once the wide characters are counted. I want the exact layout the formatter produces: the condition on the first line, and each branch on its own line after it. Hand-tuning a different layout would only be reverted on the next formatting run. Similar rewraps in the code that throws EBackupError, and in a directory-listing loop, belong with this work.

Only whitespace and line breaks move. The condition, the string text, the return after ShowMessage, and the generic Exception fallback all stay the same. Nothing new needs a test. The existing restore tests should pass unchanged, and the busy case should still show the same message. A separate adjustment to the insert count in a test helper rides along. I should check that it still writes enough data to keep the journal beside the database file, as its comment expects.